The map-loading tests check fatal errors with their own helper in the world test helpers. That helper runs the loader, catches the program's end and reads the error log under the program folder. It duplicates what the shared program-folder test fixture now provides. Map-loading tests should use the shared fixture's way of capturing the error log, so that the world helpers cover data files only.

Today `Raised_Error` in the world helpers wipes the "Err" folder under `Platform.program_folder` and runs the function, catching `Program_End`. It then joins the text of every file in that folder and decodes it from code page 950, returning "" if the function returned normally. The map-loading fixture builds its own `Temp_Folder`, points the program folder at it, and uses `Raised_Error`. The program-folder fixture gains a `Raised` member that clears its own "Err" folder, holds Escape so the error screen ends at its first frame, runs the call to the end and returns `Only_Log`. That exercises the real error screen rather than depending on catching `Program_End` directly, so I keep that version and delete this one rather than carry two ways of reading the log.

With the helper gone, I need to check that no other test still calls `Raised_Error`. The header comment should stop mentioning loader errors. In the map test, `Map_Loading` becomes an alias of `Program_Folder_Test`, its paths switch from `folder` to the fixture's `temp`, and its includes change. The test should still pin down three messages: a missing file reports "找不到檔案 : " with the path, a truncated file reports "其它錯誤 : 檔案不完整 : " with the path and leaves `Map.Map_Width` at 0, and a missing image names "images\a.bmp".